A notice sent with SIGUSR1 reaches only players who are logged in. A client that is sitting at the login screen never sees it, for example a "servers restart in 5 minutes" warning. Every connected game client should get the notice, each player still only once. The help text and the printed count should describe this correctly.

Today BroadcastNotice goes through the logged-in players only. It picks one connection per account: the game server's if the player is on one, otherwise the master's. A connection that said hello but has not logged in is skipped. So a client at its login screen misses the notice. The usage text and the "notice sent to N players" line also reflect that narrower reach. I'll keep the per-account pass unchanged so a player on two servers still sees the notice once. I'll then add a second pass over open connections that are not logged in but have greeted.

There is no flag for "said hello" yet, so I'll add one. OnHello sets it. OnLeaveServer clears it along with logged_in, so a client that left stops receiving notices. A raw connection that never sent hello must get nothing. The count now mixes players and pre-login clients, so "clients" is the honest word in the log line, the printed message and the help text. The existing SIGUSR1 test expects the old wording, so it must change too. Tests should pin down three things. A greeted client gets the notice and is counted. A client that greeted and then left does not. The one-per-player guarantee still holds.